Parsing times with a format string is slower than it needs to be for the common cases. Calls such as dt_strpt with "%H:%M:%S" or "%T" send every field through the general specifier scanner, which checks for modifiers, suffixes and many field kinds that these formats never use. I want such fixed-width, plain formats read quickly. Every result must stay exactly as it is today, and so must the end position reported through ep, including for odd input and for formats the quick reading cannot handle. The same applies when the date-and-time parser reads time fields.

Right now dt_strpt translates the format with __trans_tfmt and then calls __tok_walk. For each specifier, __tok_walk calls a lambda that hands the spec to __strpt_card, and __strpt_card dispatches on the spec kind and reads numbers through strtoi_lim. Nothing is wrong with the results. The cost is that a plain "%H" gets the full tokenizing and dispatch treatment. The token header now has __tok_walk_plain, which walks literal characters and bare "%" LETTER pairs and calls a per-letter reader. It also has __fixed_field, which reads exactly N digits within a range. What this file needs is the time side of that: a letter reader and an entry point that tries the plain walk first.

The letter reader covers H (0 to 23), M (0 to 59), S (0 to 60, so a leap second still gets through) and T as hh:mm:ss with literal colons. Each field is exactly two digits. The contract of __tok_walk_plain is that the reader must read a field exactly as the general reader would, or return -1. I would rather refuse a short field like a single-digit hour than try to copy whatever the variable-width reader does with it. On -1 the caller falls back, so correctness rests on the general path. For T, I read into local temporaries through a copy of the pointer, and I touch the card and *sp only after all three parts and both colons have matched. Any other letter, including N for nanoseconds, returns -1.

The entry point, __strpt_fmt, takes a plain flag so the quick path can be switched off. That lets a test compare both paths on the same input. When the plain walk fails, it may already have filled some card fields. So I reset the card to strpt_card_t{} before running __tok_walk with the original format pointer. __tok_walk_plain writes *sp only on success, so the fallback starts from the original text. I keep the time letter reader at namespace level rather than inside the entry point, because dt_strpdt probably wants to try the time letters first and the date letters second when it builds its own plain walk. Reading a field through a small fixed_field helper that sets the flag bit keeps H, M and S in line with how read_field marks fields as given.

The number helper is now __strtoi_lim, so read_field and read_nsec need their calls updated. Other callers elsewhere probably need the same rename, and that still needs a look. The suffix guard inside __tok_walk_plain already refuses "%d" followed by t, b or B, so an ordinal or business-day format in a time string falls through to the general walk.

A test should run many inputs through both paths and check that the result and the end pointer match. The inputs should include valid times, "24:00:00", "23:59:60", a one-digit hour, a missing colon in "%T", trailing text, formats with "%N", and a mix of literals and letters such as "%H%M". It should also check that a failed quick attempt leaves no fields behind, for example by using an input where "%T" matches the hour and minute but fails on the seconds.